A view that asks for layout while it is still being constructed never lays out afterwards, because later layout requests are ignored. Views must lay out normally once in use. Colours read from interface files should also be built the same way everywhere.

Today setNeedsLayout sets layoutPending_ first and then posts a block that locks weak_from_this(). During construction, before any Ref holds the object, that weak pointer is empty. The block does nothing, so layoutIfNeeded never runs and layoutPending_ is never cleared. From then on every setNeedsLayout returns early, and the view is stuck. I will take the weak pointer first and return before touching the flag when it is expired. The first layout can come with the first frame. Simply dropping the flag would flood the queue, so I am keeping it.

A test should construct a view whose constructor calls setNeedsLayout. It should then wrap the view, call setNeedsLayout again, and check that layoutIfNeeded runs.

Separately, takeInterfaceFileProperties builds its background colour from QColor's redF/greenF/blueF/alphaF. UILabel, UIButton and UITextField do the same. I want one helper on UIColor that uses the 8-bit components divided by 255, and all four callers should switch to it. Whether the results differ from the float getters for every QColor spec still needs a check.